Window tests in this area hide leftover unsaved changes. Every fixture marks the project saved before it destroys the window, so a test that ends with a modified project passes silently, and so does one where merely opening a file marks the project changed. Tests should build a window that exposes this, and each test should leave its project saved.

Right now `CommandsTest::TearDown`, like the other window fixtures, calls `window->project().MarkSaved()` before resetting the window. That stops the unsaved-changes prompt during destruction, but it also throws away the signal. I want a shared test window type in the test support code. The fixture creates it in `Start`, and `TearDown` only resets it. The intent is probably that it checks or reports a project left modified, rather than every fixture clearing the flag by hand. I still need to look at how it treats a test that never started a window, since `TearDown` used to guard with `if (window)`. Other fixtures and the plain `MainWindow` locals in other tests should switch to the same type.

Once the blanket `MarkSaved` is gone, any test that changes the document outside the commands has to put things back honestly. `SelectAllIsOneSelectionChange` sets control layers and `ActiveLayers` directly, so after that setup I save the project through `files().SaveProject(ProjectFileName(), false, false)`. This makes the project match its file again, and the later selection commands are then the only changes in play. With that, a test that really does leave work unsaved, or one where opening a file alone marks it changed, becomes visible instead of being masked.